When the program ends without the user saving, the unsaved changes are lost. The next start should offer to bring such documents back, letting the user pick among several answers, not only yes/no/cancel. The current message box helper offers only the fixed classic button sets, so it cannot show those choices.

The header today declares only MessageBox, which takes classic flags. It maps the button set to a fixed group of buttons and returns IDOK, IDYES and so on. The recovery offer needs buttons with their own labels, for example restore into this window, open in a new instance, or discard. Stretching the flags with new bits would tangle the Win32-style codes. So I am adding a separate MessageBoxChoice. It takes a QStringList of captions and returns the index of the button pressed. The caller passes the index that Enter presses and the index that Esc or the close box gives.

In the implementation, each caption becomes an ActionRole button. The default index and the escape index only take effect when they fall inside the list. If no button is clicked, the function returns escapeButton. The box keeps the question icon, plain-text formatting, the same object name, and the widening for the caption. It falls back to the active window when owner is null. The header needs QStringList. A test should check that each button returns its own index, that Esc returns escapeButton, and that an out-of-range default does not crash.